Two text views, one for Win32 and one for Qt, repeat the same edit bookkeeping in their Edit methods. Each clamps the range to the text, notes where the edit starts, and works out whether the edit stayed inside one line so that only that line's layout needs to be thrown away. The two copies can drift apart, and the subtle case where a CR and an LF meet or part at the edges lives in two places. The views should share one piece of logic for this while behaving exactly as they do now.

Today each TextView::Edit clamps the range to buffer_.Length(). It records the start position and decides oneLine: the end is on the same line as the start, and the inserted text has no CR or LF. It also notes the line count, calls breaks_.Replace, and then forgets either one line's layout from the start column or all layout. It forgets one line only if oneLine held and the line count did not change. That last check covers "\rx\n" losing its x and becoming one break. DocumentBreak::Replace already sits between every view edit and the buffer, so it is the natural owner of this bookkeeping.

I plan to have DocumentBreak::Replace return a small result. It holds the placed range, the starting line and column, and a withinLine flag, computed the same way as now: positions and line count taken before the replace, compared after. The counts_ path and the uncounted path both have to fill in placed. I'll put clamping in a separate free function, WithinText. The Qt view needs the clamped range before the replace, to read the removed text for its accessibility announcement. So Replace documents that its range is already within the text, and does not clamp again. The Win32 view calls WithinText inline. In WithinText the length clamp must use length minus the already clamped start, so it cannot underflow.

The existing tests on exact text and edits should keep passing. A test worth pinning down: on "\rx\n", deleting x must report the edit as not within a line, while typing inside a plain line must report it as within and give the right line and column. Edits past the end of the text should clamp rather than fail.